CVLevel and CVVariable each carry an identical copy of the same element state and behaviour: name, description and value fields, their record serialization, the symbol lookup, the offset of all points but the last, and a three-point requirement. Their draw and edit code also repeats the same label and dialog plumbing, and so does CVRate. Fold this into one shared place so the duplicates stop drifting apart. Saved files and on-screen behaviour must not change.

Today CVLevel derives from CVRectangle and CVVariable from CVEllipse. Each one declares m_strName, m_strDescription and m_dValue. Each overrides Serialize as CVEntity::Serialize followed by SerializeElementFields, and Offset as OffsetFirst(GetPointCount() - 1, delta). Each returns a number symbol from GetName and fixes RequiredPointCount at 3. The constructors set the default name and add an inset point. Draw sets up a LabelFontScope and draws the text into an inset box that a local helper builds. CVRate inherits from CVLevel and repeats the same label code with a fixed 8,8 inset. The bases differ, so a plain common base class would not work. A class template, CVNamedElement<Base>, can hold the fields and these overrides once, take the default name and inset point in its constructor, and offer DrawName and EditFields helpers.

The local InsetBox and NumberSymbol helpers move into the shared element-fields code, as NumberSymbol and DrawElementLabel. CVExpert and CVTableData can then reuse them. The record layout has to stay exactly the same, so existing archives still load. That means serializing through the same CVEntity::Serialize call followed by SerializeElementFields. The existing round-trip tests should still pass unchanged. It is also worth checking that CVRate keeps its fixed inset and that CVVariable keeps DT_CENTER.